The end-to-end tests each drive a server child process by hand. Every test declares its own pair of command and done events, forks the child running server_main, checks the start result, posts step indices, waits with a timeout and converts the reply, then posts a stop value. This sequence is copied four times with small differences: two tests have their own step lambda, one stops by posting 0 and the others post 0xFFFF. The tests should drive the server through one shared, consistent way of starting it, running steps and stopping it, so that new tests are easy to write and cannot drift apart.

Right now each EndToEnd test builds the server the same way. It declares srv_cmd and srv_done as vtest::Event, makes a vtest::Child whose lambda calls server_main(steps, srv_cmd, srv_done, create), and then waits on srv_done for the start code, which it asserts is 0. After that it posts indices to srv_cmd, waits on srv_done to get an int32 back, and at the end posts a value past the steps and calls server.wait(). AFailedSendDoesNotStopTheOthers and ADeadWatcherDoesNotStopTheServer each define their own step lambda for this, which uses 0xDEAD as the fallback. UpdatesReachTheWatcherAndTheStore writes the same thing inline. UnregisterDetachesWhenTheServerIsGone stops the server by posting 0, which only works because it has no steps. The stop value is a convention that each test currently has to get right by itself.

I will put all of this into one small class in the test file, ServerProcess. Its constructor takes the steps and the create_database flag and starts the vtest::Child. started() returns a gtest AssertionResult, so callers can write ASSERT_TRUE(server.started()) and still see why it failed: either a timeout or a nonzero code, printed as int32_t. step(i) posts i, waits with EXPECT_TRUE tagged with the step index, and returns the result as int32_t, using 0xDEAD as the sentinel the existing lambdas already use. stop() posts a single kStop constant of 0xFFFF, described as being past every test's steps, and returns child_.wait(). The unregister test then stops the same way as the others and no longer depends on having an empty step list.

The part that needs care is the order of members. The events have to exist in the parent before the fork, because the child reaches them through the captured `this`. That means cmd_ and done_ must be declared before child_, so member initialisation creates them first. I will say so in a comment next to them. The child lambda captures the steps by move and calls server_main with the class's own events. The steps vector lives inside the lambda, so nothing outside has to outlive the object.

I considered a free helper function that takes the events as arguments. It would still leave the events and the stop value scattered across the tests. A class owns both the events and the child, and that is what removes the repetition. Using EXPECT rather than ASSERT inside step() is deliberate: ASSERT cannot return a value from a non-void function, and callers that need a hard stop already wrap the call in ASSERT_EQ.

There are a few edge cases. In AFailedSendDoesNotStopTheOthers the watcher is started between starting the server and checking started(), and that order stays. In the updates test the revision step is compared against `delivered`, which needs a cast to int32_t now that step() returns a signed value. I need to check that server_main really treats any index at or beyond steps.size() as stop. The unregister test relies on that already, because it posts 0. If so, 0xFFFF works for every test.

No behaviour under test changes. The four tests should pass exactly as before, which is the check. A failed start should still show up as a failed assertion with a readable message, and not leave the tests hanging.